An IPC connection cannot be used from two threads at once today. The automation server needs one thread reading a client's requests while another writes its replies and events, and it needs to drop a misbehaving client from a third thread. Today closing a connection frees the descriptor while another thread may still be sending or receiving on it. Separately, the shared receive budget only covers messages while they are half-read: a fully received request no longer counts, though it still occupies memory while it waits to be handled.

Right now `Close` closes `m_fd` and sets it to -1, and `Send`, `Receive`, `SendDescriptor` and `ReceiveDescriptor` test `m_fd < 0` to report ERROR_BROKEN_PIPE. That only works when a single thread owns the connection. If a writer thread is in the middle of a send while the reader closes, the number can be closed and reused for some unrelated file, and the writer then writes into it. Writing -1 into `m_fd` from one thread while another reads it is also a plain data race.

So I'll separate "ended" from "descriptor freed". `m_fd` becomes const and is closed only in the destructor. A `std::atomic<bool> m_open` records whether the connection is still live. A new public `Shutdown` exchanges `m_open` to false and calls `shutdown(SHUT_RDWR)`. That wakes any blocked send or receive and lets the peer see the close. It is safe to call from any thread, and calling it twice does nothing. `Close` becomes `Shutdown` plus `DropMessage`, and every `m_fd < 0` check turns into `!m_open`. I am not putting a mutex around the descriptor: a blocking read would hold it and stop a shutdown from getting in.

For the budget, `Receive` currently gives back a message's room as soon as it hands the message out. Instead I'll move `m_taken` into `m_held` at handoff. That room is then returned by the next `Receive`, by an explicit `ReleaseReceived`, or by the destructor. This way a server that queues decoded requests still stays within `kRequestBudget`. The header comments need to say which calls may overlap across threads, and that the room stays taken until release.

Tests should cover three things:
- A `Shutdown` from another thread unblocks an INFINITE `Receive` with ERROR_BROKEN_PIPE, and `Send` afterwards fails the same way.
- Concurrent `Send` and `Receive` on one connection both work.
- A budget shared between two connections stays exhausted after a large message is received, until `ReleaseReceived` or the next `Receive` returns the room.